cosmac can only be driven from its own command line or debugger prompt, so an editor's graphical debugger cannot attach to it. I want a mode that serves the Debug Adapter Protocol over standard input and output, so editors can launch and debug COSMAC programs. The tests should cover how the new mode appears in the usage text and how it rejects mixed options.

Today the program test holds a copy of the usage text in kUsage and runs option cases through OptionsAndUsage. Each case gives the exit status, stdout and stderr. When main gains a --dap flag, the usage string grows a "cosmac --dap" line right after the first form, and the test's copy has to match it exactly. Otherwise every usage-error case fails. The adapter gets its program, breakpoints and settings from launch requests, not from argv. So main rejects any other argument with the message "--dap takes no other options: launch requests say the rest", exit 2 plus the usage text.

The check in main is argc != 2. That rejects anything beside the flag, whatever the order. I pin it with {"--dap", "-d"}, which should give status 2, empty stdout, and that message followed by kUsage on stderr. It covers the tricky case of --dap mixed with a valid option, where CLI11 itself would not complain. The protocol itself needs separate tests that drive serve over a pipe. That work also touches SourceLines::find, which should match absolute paths the editor sends, and those tests still need a look.